A grey photo that carries a grey ICC profile is retouched into an RGB PNG, yet its grey profile is still kept and passed on to the result. That profile describes the RGB pixels wrongly, and PNG refuses to store a grey profile with RGB data. Any profile that is not RGB should be refused with a clear log line, and sRGB assumed.

Today ImageHandler::LoadICCProfile refuses only bytes that lcms cannot open, and it logs their size. Any profile that opens is handed to SaveICC, whatever its colour space. The pixels are RGB from the load on, so a grey or CMYK profile would be kept for data it does not describe, and writing it to PNG then goes wrong. I add a second refusal branch after the validity check. When cmsGetColorSpace on the opened handle is not cmsSigRgbData, I call SaveICC(nullptr, 0) and log the profile's description, its byte count and "is not an RGB profile; sRGB assumed". I check the colour space rather than the file's bit depth, because the profile itself is what would be written.

The tests need grey profile bytes, so the test support gains a gamma 2.2 grey profile built with cmsCreateGrayProfile. The table-driven handler test gets a "grey" case. It is not kept, and its exact log line quotes "gray built-in" and the size. A command-line test saves an 8-bit grey PNG that carries the profile and retouches it. It checks that the output is 24 bpp and holds no ICC profile.